Resolving a selection entry is slower and allocates more than it needs to. Each entry's rules are de-duplicated by name and its profiles by id, and every resolution builds fresh hash sets of copied strings for this. Most entries have only a few rules and profiles, and resolution runs for every entry in a catalogue, so this cost adds up when large data is loaded. The resolved result must stay exactly the same. Own rules come before linked ones, with "Leader" left out. Own profiles come before linked and then grouped ones. In each case the first of a name or id wins and the order is kept.

In `resolveEntry`, rules are gathered from `entry->rules` then `linkedRules`. A rule is skipped if its name is "Leader" or is already in a `QSet<QString>`, and otherwise its name goes into the set. Profiles work the same way across `entry->profiles`, `linkedProfiles` and `groupProfiles`, keyed by `profile->id`. Each set hashes and stores a QString per item. The braced loops also build an initializer_list that copies each SharedList. That copy is cheap, but it still means refcount traffic on every resolve. The output lists are never reserved either. With a handful of items per entry, allocating a hash table is the main overhead.

I want a small helper that answers "is this the first time I meet this text?" from views alone, with no copies. The names and ids belong to the rules and profiles, and the source lists keep those alive for the whole loop, so holding `QStringView`s is sound. Below a threshold of 24 entries the helper scans a `QVarLengthArray` with inline capacity for one more than that, so there is no heap use in the common case. Once the list grows past 24, it moves everything into the `IdViewSet` from the id-table utility that the index-building code now uses. Its `insert` returns whether the item was new, so the later lookups stay constant in cost. I'd rather not use `IdViewSet` for every entry, because a table per entry is exactly the allocation I'm trying to avoid. For comparing views in the short list I plan to use `IdPositions::same`. I should check that it is plain equality, matching what `QSet` did, including for empty strings.

I'll also iterate over pointers to the source lists instead of copies, and reserve the output lists up front. The "Leader" check still comes before recording the name, so a "Leader" rule never takes a name slot, just as now. The order of the test in the condition keeps that true.

A test should cover several cases. It should check that duplicates between own and linked rules keep the own one, and that the order is kept. It should check that "Leader" is excluded. It should check that duplicate profile ids across all three sources keep the first. Finally, it should cover an entry with more than 24 distinct names, followed by duplicates of early and late ones, so that the switch to the table is exercised and nothing seen before the switch is forgotten.